After Run Step, the user cannot easily see which step will run next. In command mode that step is the selected row. In text mode it is the caret's line, and the caret is not drawn when the editor lacks focus. The step should be marked visibly, in its row or line and in its result row, and the rule for choosing it should be tested.

Today the page sets the result list's current row from the selected instruction row. In text mode that makes little sense: the step Run Step runs next is the caret's line, and a stale selectedRow left over from command mode has no bearing on it. I want one pure rule, NextStepRow on the document, so the page and the tests share it. In command mode it returns selectedRow only if that is below instructions.size(), because a row at or past the end means "after the last step", which is nothing. In text mode it returns the caret's line, or nothing when there is no caret.

The test should pin exactly these cases. With no caret in text mode, the result is nothing. In text mode it is the caret's line even when selectedRow is set. In command mode, an in-range row is returned as is, and both an out-of-range row and a reset selection give nothing. Putting the rule in a free function instead of inside the page keeps it testable without Qt. Session notifications after a step also need a non-document flag, so the editor can mark the caret line only then.